Reading or assigning `type` on a body definition script object after it has been disposed dereferences a null pointer and crashes the host. Scripts that touch a disposed body definition should get an undefined read and a silently ignored write instead of taking down the process.

Right now `_get_type` reads `value_->type` unconditionally, and `_set_type` writes it whenever the number lies between `b2_staticBody` and `b2_dynamicBody`. After `dispose()` the wrapped definition is probably released and `value_` cleared, so both accessors dereference null. I'm putting a guard on `value_` in each accessor, not somewhere more central. The getter returns nullptr when there is no value. The bridge probably turns that into undefined, and I still need to check that. The setter folds the null check into its existing range condition, so a write to a disposed object is dropped the same way an out-of-range type already is. `scriptInt` still runs first. That keeps any conversion side effects the same in both cases.

`inertiaScale_` is a member of the wrapper, so its accessor doesn't touch `value_` and needs no guard. Other accessors that do go through `value_` deserve a look for the same issue. A test should dispose a body definition, then read `type` and expect undefined, then assign a valid type and expect no crash. A second check should confirm that out-of-range assignments are still ignored on a live object.